The subscription/monitored-item service header and the Read service header each declare their own `ReadValueId` struct, their own `TimestampsToReturn` enum and their own `StructureSchema<ReadValueId>` specialisation. Any code that needs both services in one translation unit fails to build on the duplicate definitions. Wiring the OPC UA server into the server program needs exactly that. The two copies have also drifted apart in their defaults and encoding metadata. There should be one shared definition of these types that both services use, so the whole UA service can be compiled and started together.

The monitored-item header defines `TimestampsToReturn`, a `kAttributeIdValue` constant of 13, and a `ReadValueId` whose `attributeId` defaults to that constant. Its schema carries the name "ReadValueId" and `kBinaryEncodingId` 628, and lists its fields through `VELK_UA_FIELD`. The Read service header has an identical enum. Its `ReadValueId` defaults `attributeId` to 0, and its schema lists fields with plain `Field{...}` entries and has no binary encoding id. The two are harmless only while no file includes both headers. The server program is about to construct a `UaService`, which probably reaches both the Read and the subscription services. At that point the redefinitions break the build.

I could rename one copy or wrap it in its own namespace, but that leaves two wire types for one OPC UA structure, with different defaults. So I move the enum, the struct and a single schema into a small shared header and include it from both service headers. The schema should probably keep the richer form with encoding id 628, since ExtensionObject decoding may rely on it. The real decision is the `attributeId` default: 13 (Value) suits monitored items, while the Read path has been getting 0. I need to check every Read caller and test that builds a `ReadValueId` without setting `attributeId` before settling on one. I also need to check whether anything else in the subscription code used `kAttributeIdValue` and still needs an equivalent.

Tests should pin down that one translation unit can include both service headers. They should check that a `ReadValueId` encodes and decodes round-trip with encoding id 628 for both Read and CreateMonitoredItems, and that the default attribute id is the one I choose.